Tests that swap in failing system calls for whole-file replacement have to remember to put the system's calls back by hand. A test that exits early leaves the fake calls in place for every later test. Also, nothing can tell which calls were in use before, so swaps cannot nest. The setter should report what it replaced, so a scope can restore it. Separately, the disk-path check and the folder-of-path helper are copied privately in more than one file and should be shared.

Today SetReplaceFileCalls just overwrites gCalls (null means the system's kSystemCalls) and returns nothing. Tests set a failing table, run, then call it again with nullptr. That breaks if an assertion leaves early, and a fixture's TearDown resets it as a backstop. I want the setter to hand back what it replaces so a small scope guard, TScopedHook, can restore the previous value on exit. TPrefs::SetCommitHook gets the same shape. I use std::exchange, which needs <utility>. The setter returns nullptr when the previous table was kSystemCalls, because the header already says null means the system's calls. Passing that return value straight back then restores the system's calls without exposing kSystemCalls. If I returned the internal pointer instead, callers could tell two equivalent states apart.

IsDiskPath and FolderOf live, byte for byte, in this file's anonymous namespace and in the prefs code too. I am moving them into the asset-names module, declaring them in its header next to ResolveAssetPath, and deleting both private copies. The header then needs <string>. The callers here still use them, probably through that header's include, which needs a check. Tests should show that nested guards restore the outer table and then the system's calls (seen as nullptr). They should also cover FolderOf's "." and "/" edge cases, a trailing slash, and IsDiskPath rejecting empty, pack, memory and relative names.